varnoli-cli needs a `show` command that prints all seven fields of both tags for each file, readable by people or as JSON lines with `--json`. Its JSON lines must write paths exactly as `dump` does, including `"file_encoding": "bytes"` when a path is not UTF-8, so scripts can handle both commands' output the same way.

Today `jsonLatin1` and `jsonPath` each return a new string. `jsonPath` decodes the path with `utf8Sequence` and, at the first invalid sequence, starts over with `jsonLatin1`. A `show --json` line holds a path and fourteen tag values, so assembling it from returned strings means a temporary for every member. I want appending forms, `appendJsonLatin1` and `appendJsonPath`, that write into one line buffer, with the string-returning functions kept as thin wrappers so existing callers behave as before. `appendJsonLatin1` can also copy runs of plain printable ASCII in one append. `appendJsonPath` checks `isUtf8` first instead of falling back partway through. It then walks the bytes. 0x7F and the two-byte forms 0xC2 0x80 to 0xC2 0x9F become `\u` escapes; every other byte goes through `appendEscaped`. A trailing 0xC2 cannot occur because `isUtf8` already holds.

The header comment needs rewording to match: the path escapes the UTF-8 forms of U+0080 to U+009F, and a path that is not UTF-8 is written one code point per byte. The `"file_encoding": "bytes"` text should live in one shared constant, not be spelled again in `show`. Whether `dump` already uses a copy of it still needs a look. A test should run `show --json` on a path that is not UTF-8 and expect the same `file`/`file_encoding` prefix that `dump` writes.